When a virtual port is created and its side channel socket cannot be set up, the failure is silent. The port still appears, but applications only get a plain pseudo-terminal with no modem-line support, and nothing says why. It could be a path too long for a Unix socket, a failed bind or chmod, or an exhausted descriptor table. The side channel open should report the reason it failed, and port creation should log that reason so users and maintainers can see why line signalling is missing.

Today LineChannel::open returns a std::unique_ptr and gives back nullptr at every failure point. That covers an oversized path for sun_path, socket() failing, bind/chmod/listen failing, and eventfd failing. CreatePort treats an empty pointer as "no side channel" and goes on. That fallback is right, because the port works as a plain pseudo-terminal, but the cause is thrown away. The errno is never captured, so nobody can tell a permissions problem from a path-length problem.

I'll change the return type to a Result of the channel pointer or a string, using platform/result.h, exposed as LineChannel::Opened. A small errnoText helper formats "what: strerror(errno)". I want the channel to keep being optional, so I won't throw or make creation fail. I need to be careful about the cleanup paths. unlink() and close() can overwrite errno, so in the bind/chmod/listen branch and the eventfd branch I build the reason string before cleaning up. The bind-group message uses the path as its label, since any of the three calls could be the one that failed. The length check has no errno, so it gets a plain message that includes the path. The successful path still builds the channel and starts its jthread as before.

In CreatePort I unwrap the value into the same line pointer, so the later code (the symlink failure branch that checks line) stays as it is. On failure I call logMappingMessage with the port name, the reason, and a note that applications see a plain pseudo-terminal. Any other callers of open probably need the same adjustment, and that still needs a look. A test should give a path at least as long as sun_path and check that the error names it. It should also bind somewhere unwritable and expect a strerror-based reason, while port creation still succeeds.